On the Settings page, typing a non-number such as "abc" into the port field and pressing OK should keep the stored port and show one notice saying so. When that notice takes focus from the field, the entry is handled again. OK must take the entry exactly once.

In OnOK, TakePortEntry reads the field, keeps or updates m_portValue, and may leave a note in m_portNote. If there is a note, OnOK shows it in a wxMessageBox owned by the page. That box takes focus from the port field. The field's focus-loss path probably calls TakePortEntry again, and I still need to confirm that wiring. If it does, the handler rereads the text and reprocesses it while OnOK is partway through. Nothing new has been typed at that point, so that second pass has no reason to run. I'll add an m_telling member, set it around the wxMessageBox call, and have TakePortEntry return at once while it is set. Unbinding the focus handler around the box would also work, but that is more invasive than a single guard.

The test should pin down that entering "abc" and then pressing OK brings up one notice and leaves ListenPort at the seeded port. It should seed a port the field can actually show, since the field shows values above 32000 as 32000. It should find the box as a window other than the sheet and focus it before pressing Return. It should also click the Settings tab again if the page does not appear.